When the About box cannot open a contact address, its support error ends with "Error = 0", which tells the user nothing. The message should instead say why the contact failed, so the user can see what is wrong on their desktop or with the address.

Today CAboutBoxDlg::contact shows kContactError filled with kPhone and a literal "0" whenever there is no address or m_runner.openUrl fails. That zero is a leftover error code and carries no meaning. The cause is that DialogRunner::openUrl only returns a bool, so no caller can learn why opening failed. I'm giving openUrl an out parameter, why, which the runner fills from what it can find out. Its text depends on whether the address is mailto or web, and on whether xdg-open can be found. This beats having each dialog guess the reason. CAddChgSuppliers::open uses the same call and loses its "%lu" of 0 in the same way. The test runner's override also takes why and reports openUrlWhy.

In the About box, the case with no address never calls openUrl, so why has to start with its own text: the address is not one of the program's. openUrl only writes why when it fails. A successful call shows no prompt, so the preset text only ever appears in the no-address case. Tests should check that a failed open shows the runner's reason after "Error = ". The Suppliers test expectation already does this. A missing address should show the default text. The About box test probably needs the same update.